Game code such as the game loop, kitchen and people reaches the whole app through the global `G` and includes the app's globals header. That couples the game layer to the application. The game should depend only on the few services it actually uses, so it can be built and tested without the app. Its access should stay valid for exactly the lifetime of those objects.

Today `CGameLoop::Load`, `CKitchen::OrderFood`, `CPeopleList::Update`, `CPeople::DrawBadge` and others all go through `G->...`. That forces them to include the app globals. I want them to reach a narrower bundle of references through a `Services` pointer declared in the game layer. The natural owner of the referenced objects is `Globals`, so `Globals` holds a `gameServices` member built from render, timer, input, resources, sound, cursor, settings, gameInterface, loading, gameLoop and initGame. The constructor sets `Services` and the destructor clears it.

The member has to be declared after every object it refers to, so I put it last. That way the references bind to objects that are already constructed. Copying `Globals` would leave `Services` pointing at the original's member, so I delete the copy constructor and copy assignment.

The destructor nulls `Services` before members are destroyed. That matters because `CGameLoop::Unload` checks `if (Services)` and may run during teardown. `CPeople::DrawBadge` and `CPeopleList::Update` use similar guards. A test should check that `Services` is non-null while a `Globals` exists and null once it is gone.